The fault-injection code names its FaultSpec parameter and stored field "spec", while the surrounding API speaks of injecting and arming "faults". Readers of InjectFault, FaultTable::Arm and OnCall must translate between the two words. The wanted outcome is one consistent name, "fault", wherever a FaultSpec is passed or stored, with no change in behaviour.

Today FaultTable::Arm takes a FaultSpec called spec. It checks the function name with IsTypedHostFunction, rejects a negative skipCalls, and stores Armed{spec, 0}. OnCall then reads armed.spec.skipCalls, armed.spec.action and armed.spec.everyCall. The virtual InjectFault and its override use spec too. The type is FaultSpec, but the methods and comments all talk about faults, so naming the value "fault" reads more naturally. "fault.skipCalls" says directly what is being skipped. I keep the type name FaultSpec, because renaming the type would touch every caller for little gain. Only the parameter and the field change.

The parameter and the Armed::spec field have to change together in the header, in Arm and OnCall, and in the interface declaration and the override of InjectFault. Any other code that touches Armed::spec directly probably needs a look, though armed_ is private. This is a pure rename, so I need no new test. The existing tests for skip counts, one-shot versus everyCall removal and the EStandinError messages should pass unchanged.